Each command source keeps its helpers (kLong, kFlags, run, the flag constants) in an anonymous namespace. When several command files land in one translation unit, such as in a unity build, these names clash. Each command's helpers should stay distinct without changing CLI behaviour.

Right now the negative-keyword update command defines kOldKeywordID, kName, kLong, kFlags and run inside an anonymous namespace inside qz::cmd::search_ad. The exported negativeKeywordUpdateCmd refers to them unqualified. Every other command file uses the same names in the same pattern. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, as a unity build probably does, these become redefinitions. Renaming every constant to something unique would mean heavy churn across dozens of files. Dropping these files from batched compilation would throw away the build benefit. So I give each file a named inner namespace, negative_keyword_update here, and qualify the three references in the Command initializer.

The catch is that run now has external linkage. Each inner name must therefore be unique within its parent namespace. Siblings like auvana's adgroup_list and campaign_list show the need. I probably need to check the other search_ad command files for a clash. The namespace-scope constexpr flags should keep internal linkage. A test should confirm that the merged build compiles and that the update command still exposes the same use, help and flags.